When an employee row in a CSV import names a unit path with a part that does not exist, the import silently creates new departments. A typo in a path then becomes a department of its own. Such rows should be refused by default, with the number of them reported. Creating the missing units should happen only when the user asks for it, for example with a command-line option.

Today CheckEmployees walks each employee's unit path with Walk. It refuses the row only when Walk returns -3 or nothing matched, meaning the company is unknown. In every other case it calls CreateUnits for whatever names are left below the deepest match. So a partly matched path always produces new units. I want a mode switch passed into CheckEmployees. When the path stops short, that is matched below names.size(), and the mode is Refuse, the row is refused on the unit column. The message names the first missing part, and a counter tracks these rows so the summary can say how many creation would have taken.

I am pulling the path handling out into a helper that returns the unit index, -1 for no path, or -2 for a refused row. That keeps the row loop flat. The header declaration and the importer's Plan need the new parameter, and Refuse should be the default there. Tests should pin down three things: a full match places the row, a partial match is refused and counted under Refuse, and the same row creates units under Create.